Every send currently waits for the event loop before SendProgress and SendComplete arrive, even when the OS has taken every byte at once. That is the usual case for a 4096-byte piece. Streaming many pieces therefore costs an extra loop wake-up per piece. When the OS takes a send whole, the send should complete inside SendData, and the existing tests should reflect the new order of events.

Today Winsock::SendData always marks the send outstanding and posts it, so SendComplete comes later through the event loop. In Lines::SendMsg, the line is marked busy only after SendData returns. I will finish the send synchronously when `direct` equals the data size and `bytesToWrite()` is zero. In that case SendData clears `sendOutstanding`, emits SendProgress with the batched count, and then emits SendComplete. SendComplete is emitted only if the object still exists, is not detached, and its generation is unchanged. Because the completion now runs inside SendData, SendMsg has to set the line busy before handing the data over, or the completion's clearing of the flag would be overwritten. The error path still reports through sendFailed. An empty string still goes through the loop.

These handlers now run inside SendMsg, so they must not wait. I will document that in the headers. The test expectations in this file change: "complete 2" now appears before "sent 2" in the plain, nested, close, reset and error cases. In the exit case the completion is dropped, which the test should pin down.